The screen saver's code reaches straight into the generic win-layer INI file and file-stream classes, and into a separate settings-rules header. It should instead work through one saver-specific layer in its own namespace. Then the saver depends on a narrow set of files, and the settings and animation-loading seams can be swapped or tested on their own.

Right now the main form and the options dialog each build a win::TIniFile from SettingsPath() and pass it to ReadSettings or WriteSettings. LoadAnimation hands the opened file stream straight to m_engine->LoadAnimation. The main form pulls in IniFile.h, FileStream.h and SettingsRules.h one by one, and the options dialog pulls in IniFile.h and SettingsRules.h, so the saver is tied to the general win types. I want to put a saver-owned header in front of them. That header will hold the settings adapter IniSettings, a StreamSource wrapper for loading and SettingsPath. The saver code moves into kritz::saver.

The behaviour must stay the same. Defaults still cover any read failure. The IsDiskFile check still runs before loading, and the error message boxes are unchanged. The engine's LoadAnimation probably needs to take the source type rather than a raw stream, and that still needs a look. The settings-file tests have to switch to saver::IniSettings and saver::SettingsPath. They should still show defaults for a missing file, that other sections are kept, that blank names are ignored, that reads are cut at 1023 characters, and that a failed write names the file.